The main window cannot be fully worked from the keyboard. Focus stays inside one area, and nothing moves it between the active child window, the properties grid, the side panel's buttons and the two toolbars. The side panel's collapse button takes no focus, and no menu item toggles it. Some controls also have no name a screen reader could speak. The main window can also open partly off a small screen once it widens for the side panel. Keyboard and screen-reader users need to reach every part, and to get back to where they started.

Today the MDIForm1 constructor lays out the child area and the side panel, then builds the file menu and wires commands. Nothing groups the window into parts that a key could step through. The toolbar buttons do not sit in the tab chain, probably because tool buttons have no tab focus by default. The side panel's cmdLogo sets its focus policy to NoFocus, so the only way to collapse the grid is the mouse. The showEvent widens the window by the side panel's ExtraWidth, and nothing then checks that the window still fits the available screen.

I want F6 and Shift+F6 to cycle through the window's parts, and Ctrl+Tab with them. The parts are the visible child (servo or execution) entering at its widget, the grid, the side panel entering at its ButtonsFocus, the File toolbar and the View toolbar. The part list has to come from a callback, not a fixed list, because the visible child changes and ButtonsFocus depends on whether the panel is collapsed or locked. I put this in a FocusCycle helper and a ScreenFit helper rather than inline key handling in MDIForm1, so the same logic can serve other windows. Toolbar buttons get TabFocus, so F6 lands on a real button and not on the bar itself.

For the collapse button, I add a checkable View menu item, miPropertiesGrid, with F7. It calls cmdLogo_Click, and SidePanel's new expandedChanged signal keeps its check mark in step. The button loses NoFocus and gets an accessible name that flips between hide and show. One edge case: if focus sits inside the content when it collapses, hiding the content would throw focus out of the panel. So focus moves to cmdLogo before the hide. After the widening in showEvent, ScreenFit::Fit pulls the window back onto its screen. The servo window also needs a tab order that reads down the left column, then across the tools, then down the right column. Its text and combo fields need names.

A test should start on a servo slider and press a fixed sequence of F6, Ctrl+Tab, Shift+F6 and F7. It should check which object name each key lands on, and that the menu item's check follows the panel. It should also check that every visible control that takes tab focus, and every grid cell, has a spoken name of at least a few letters. A further test should check that each window's frame lies within the screen's available geometry.